Node messages currently go straight to stdout via printf, and the Dziennik tab picks them up by catching console lines. That ties the window to the console, mixes up entries from different windows, and shows raw numbers such as 5000000000 instead of translated text with amounts in TLV. Log entries should instead go to a log object owned by the caller and shown in the window's language. The benchmarks must build against the new API.

This file holds benchmarks. They build a MainWindow from KatalogDanych::w(".") and an empty name, and they treat the result of kopIZapisz as a plain bool. The window is about to take a shared log object, a std::shared_ptr<Dziennik>, as its second constructor argument. That way everything the window and the node report goes through one object owned by the caller, and no longer through console lines. kopIZapisz will return a mining result (WynikKopania) instead of a bool, so the caller can pass it to the log. Every place here that constructs a window or checks whether the block was saved has to follow.

In oknoDla and BM_StartOknaDoBezczynnosci I'll pass a fresh std::make_shared<Dziennik>() to each window. The benchmarks never read the entries, so a separate log per window is enough. It also keeps runs independent, and it costs little next to loading the chain. In BM_NowyBlokZPetliWOknie the save check becomes .zapisano() on the returned result, so the "blok nie trafil do pliku" error keeps its meaning. Nothing else in the measured loops changes. The window tests will cover the behaviour itself: entries posted from another thread, the 1000-line limit, and amounts shown in TLV.